The end-to-end window tests build the main window's three panes by hand, so they do not test the panes the program actually makes. Each test also picks for itself whether the Source Code and Images panes run page scripts, and the two suites pick differently. The tests should get the main window's parts exactly as the program makes them, on the shared engine with work files in the sandbox folder. The tests also repeat the same short timed wait, click and key helpers in several places. These should be shared so every window test waits and clicks the same way.

Today AddRealPanes fills a Form1Parts that the caller passes in. It makes pane 0 on SharedEngine(), makes panes 1 and 2 tied to pane 0 with a caller-chosen PageScripts value, and sets WorkFiles to the sandbox folder. This duplicates the program's own wiring. If startup changes how it makes the panes, these tests keep passing against a setup the program no longer uses. The two suites also disagree: the source tool suite passes kOn and the picture links suite passes kOff. So the script setting under test is whatever each test asked for, not what the program decides.

I will replace it with RealParts, which returns the parts from MakeMainWindowParts on SharedEngine() and SandboxFolder(). I pass an empty string as the last argument, and I still need to check what that argument means. I am not reproducing the wiring in the helper, because the point is that there is a single source of truth. The helper still fills the caller's array of pane pointers. It does this with a static_cast of each element of parts.panes, which relies on the program making WebKitBrowserControl panes. That cast is unchecked, so a test would probably misbehave rather than fail cleanly if that ever changes.

Because the program's panes 1 and 2 do not read their body, the source test can no longer check Page()->bodyHtml. It has to ask the page itself. ShownBody does that through EvaluateInPage on the document body's innerHTML. Three places now repeat the same short timed wait: Photograph, the Pause helper in the picture test, and the scroll loop in the source test. Each builds it from Glib::signal_timeout and RunUntil. I will use a shared Settle from a window support header instead, and drop the glibmm/main.h includes. ClickAt in the picture test and the PressKey header in the source test probably move to that shared header too. I still need to confirm that ClickAt and the key-press helper actually end up there.

The tests themselves should pin down behaviour, not setup. The source view should still hold the script text read straight from the page. The picture links suite should still find its marks with whatever script setting the program now uses, and may need a look if that setting differs from kOff. Photographs should still be taken only after the 700 millisecond settle.